The PDF read-back test for the score report covers only a passing sheet and a sheet with an unreadable age. It does not cover the case that matters most to someone reading a printed report: an applicant who falls short and should get numbered suggestions for closing the gap. A short sheet needs its own case, so that this part of the report is checked end to end through the PDF.

Today `pdfReadsBack` varies only the age. Every row gets the same education, 全日制本科有学位, and the same housing, 有房无按揭, so the only verdicts it can reach are "积分通过" and "无法推算". To get a sheet that falls short, I need to lower the education to 全日制本科 and leave housing out. So I'm making education and home into data columns next to age and verdictPart. Both existing rows keep their current values, so they test the same thing as before.

For housing, an empty value should mean the field is never set, rather than set to an empty string. That way the short row behaves like a user who has not chosen a housing option. Passing an empty string to `setText` might be handled differently by `ScoreSheet`, and I'd rather not depend on that. The new row expects "1. ", the start of the numbered suggestion list, in the text pulled from the PDF. I should confirm that this combination at age 30 really scores below the threshold, or the row tests the wrong verdict. "1. " is also a loose marker that could match other text, so I'll check it appears only in the suggestion section. The tool checks and the `writeReportPdf` call stay the same.

Separately, the print command appears to be moving from the report's menu strings onto the form as `printReport`. The test calls `writeReportPdf` directly, so that shouldn't affect it, but it's worth a look.